Every front-desk test, and the benchmark, repeats the same setup by hand: opening the data module on the test database and faking the login values for the main window. Some copies use the connection parameters and some use only the database path. The waiting-room test should share this setup with the other tests so that all of them connect and log in the same way.

In TestWaitingRoom::setUp I currently build the data module and read database_->params(). I copy server and database into con_vireon, then open it under QVERIFY2 with lastError(). In logIn I set window_->readLoginValues to a lambda that writes "SECRETAIRE" as both user and profile. The patient-file, patient-list and main-window tests, and the benchmark, each carry their own copy of this. They have already drifted: some set only the database path, and TestMainWindow's open check reports no error text. Fixing one copy does not fix the others.

I am putting these steps into a shared fixture header, FrontDesk.h. One helper connects the data module from a TestDatabase, one sets the login values, and one also shows the window and calls FormActivate. This test sizes and shows the window itself, so it only needs the login setter. The connect helper probably has to fail the test the same way QVERIFY2 does here, and it should keep lastError() in the message. Whether a failed QVERIFY inside a helper stops setUp still needs a look. The SECRETAIRE user is still added afterwards, and the window is still resized and shown as before. The existing waiting-room tests are the check: they should pass unchanged on every engine.